With the command-line `--view` option, the view values (zoom and X/Y offset) are applied only inside the plot step. Any other step that depends on the document's view ignores the option, and the document's stored view never changes. The `--view` values should be applied once to the document so that every step, plotting included, sees the same view.

Right now SchrittPlot copies zoom, DeltaX and DeltaY from uhr.ansicht into locals. If bz.ansicht is present, it overwrites them with the three given values, rounding the two offsets through Naechste. Those locals then go to PlotScaled or PlotAsScreen. So the override lives only inside this function, and uhr.ansicht keeps its old values. Any other consumer of the view that runs in the same command-line pass will disagree with the plot.

My plan is to move the override to the caller: apply bz.ansicht to uhr.ansicht once, before the steps run, and have SchrittPlot just read uhr.ansicht through a const reference. I prefer this to repeating the local override in every step, because that would spread the same parsing and rounding around and the copies could drift apart. The caller still needs a look. It has to apply the view with the same Naechste rounding for the offsets, and before SchrittPlot runs. A test should pin down that --view changes the plotted offsets and zoom exactly as before. Without --view, the plot should still use the document's stored view.